Importing a data packet loses information without saying so. A text value longer than the table's 20-character fields is cut quietly. A character reference the ANSI code page has no character for turns into '?' quietly, and one beyond U+FFFF even turns into two '?'. The reader should count how many values were cut and how many characters were lost, so the import can tell the user. Each lost character should become exactly one '?'. The No field should also be parsed by the program's shared integer conversion, so that the two cannot drift apart.

Today `TDataPacketReader` cuts a text value to `kTextFieldWidth` in two places. One is `TakeWrittenRow`, the fast path for rows in the form we write ourselves. The other is the general `TakeRow`. Neither place records that anything was cut. Decoding goes through `DecodePacketText`, `AppendReference` and `AppendCodePoint`. A code point up to 0xFF is appended as its byte. Anything higher is converted with `QStringToAnsi(QString::fromUcs4(...))`, and whatever comes back is appended. For a character outside the BMP the string holds a surrogate pair, so a code page that lacks it probably yields "??", one '?' per unit. The reader reports only failure and `Reason()`, so the import has no way to warn the user that data was lost.

I want two counters on the reader, one for cut values and one for unmapped characters, each with an accessor the import code can read once it is done. The unmapped count is found deep in the free function `AppendCodePoint`, well below the reader. I will pass an optional `int64_t*` down through `DecodePacketText` and `AppendReference` rather than give those functions a reader or some shared state. The public `DecodePacketText` gets a `nullptr` default, so callers that don't care stay as they are. In `TakeRow` I pass the address of the reader's counter. I considered returning a richer result from the decode, but a pointer out-parameter is the least disturbance to functions that already return bool for "broken reference".

To spot an unmapped character, I check whether the converted bytes contain '?'. If they do, I append a single '?' and count one. This only applies when the code point is above 0xFF, so the character itself can never be '?'. The one risk is a double-byte code page whose trail byte could be 0x3F. The file already relies on trail bytes never being '&' or ';', and I believe trail bytes start at 0x40 in the common DBCS pages, but that is worth confirming. The count is per reference, not per byte, which is what the user cares about.

For cut values, the test is `size > kTextFieldWidth` in both paths. It is strict, so a value of exactly 20 characters is not counted. In `TakeRow` the length is taken after decoding, so "&amp;" counts as one character, which matches what is stored.

Separately, `ParseInt32` carries its own decimal parser: an optional '-', digits, and a range check against `INT32_MAX` or the magnitude of `INT32_MIN`. The shared conversion now exposes `ParseInteger` with a written-form mode: '-' only, no '+', no '$', decimal only, with leading zeros and "-0" accepted. Delegating to it removes the duplicate and keeps "what is a number" defined in one place. I still need to check that the written mode rejects 2147483648 and -2147483649 as the old code did. The shared parser's overflow guard allows up to uint32 max plus one, and any signed range check after that is where the behaviour would matter.

Tests should pin these behaviours down. A row with a 21-character value raises `CutValues()` by one, and a 20-character value leaves it at zero, in both the written-row path and the general path. A reference such as &#x1F600; in a code page without it gives one '?' and an `UnmappedCharacters()` of one. A reference at or below 255, or one the code page maps, counts nothing. `DecodePacketText` without a counter still works. For No, "007" and "-0" are accepted, "+7", "$FF" and values just outside the 32-bit range are refused, and the refusal keeps failing the packet with "No is not a 32-bit integer". The import command then has to read both counters and tell the user, which is wiring outside this file.